The shell's "show settings window" call makes every caller pass the settings store and the hot-key registry. The platform-neutral shell interface therefore depends on settings and hot-key headers, and each fake and forwarding shell has to carry those parameters. We want a plain "show the settings window" request. The platform shell should know what it edits, so the interface and its callers stay simpler.

Today `showSettingsWindow(AppSettings&, HotKeyRegistry&)` sits on the shell interface. `AppDelegate::showSettings` passes `env_.settings()` and `env_.hotKeys`. Only `QtShell` really uses the two arguments, and it uses them once, when it first builds `QtSettingsWindow`. The forwarding shell and the test fake only pass them along or ignore them. The interface header includes `input/GlobalHotKey.h` and `settings/AppSettings.h` just for this signature.

I'll give `QtShell` a setup call that `main` makes once. It takes the hot-key registry and a getter for the settings, not a reference. A getter keeps the store from loading until the window is first shown. That matches how the environment already exposes settings lazily. `showSettingsWindow()` then takes nothing. If that setup never ran, it returns without showing anything and does not crash. The interface, the forwarder, the fake, the delegate and the settings-window test all need updating, and the two includes come out of the interface header. The test should still pin down that repeated shows give back the same window with its state kept.